Printouts can only hold lines of text, so reports that need a curve or diagram cannot show it on paper. Pages should carry simple drawings of lines and labelled texts, laid out with the text. The window that previews a drawing should show exactly what gets printed.

Today a Druckzeile holds only text pieces and a font. The renderer measures each line's height from the tallest font's line spacing, paginates on that, and paints only text. The page content model therefore has to gain a drawing per line, a box in twips with polylines and labels. Line height and required width must then account for it, and each drawing must be placed by page and top edge during layout.

The painting itself should live in one place declared in this header. It takes a painter, a corner and device units per twip, so that both the printout and an on-screen preview call it and cannot drift apart. Painting it privately inside the printer code would make the window redo it. A test should pin the height of a drawing-only line against a line with both text and a drawing. It should also check that a drawing's labels appear in zeilentexte.